Transport failures in the test doubles are set up separately on each device: the scripted camera has its own write and read failure switches, and the wheel simulator has its own fault set. This means the same kind of failure is configured differently depending on the device. Transport faults should be planted in one place, per device path in the world, so every device and test uses the same mechanism.

Today the cooler tests make transport failures happen by calling the scripted camera directly: camera->failWrites(true) in the test where the camera takes no command, and camera->failReads(true) in the failed-reply-read test. Those switches live inside the ScriptedCamera, next to its reply script. The wheel has a separate WheelFaults struct that carries write and read errors, reply length and silence. The camera's switches are being dropped in favour of world-level transport faults. So these two call sites must move to the fixture's transport(), using failAllWrites(true) and failAllReads(true). The shutter, relay and exposure-cycle fixtures make the same move.

The tests still assert what they did before. After a failed write, camera->readLengths() stays empty. After a failed read, the poll gives -273.0. This pins down that the new path behaves as before: a failed write is neither logged nor acted on, and a failed read takes nothing. I should probably check that transport() resolves to the camera's own path, so that the faults reach this device.